When a run that was cut off while making its new names gets recovered, the recovery today undoes it in a different way from a normal undo. It tells the user nothing about files it could not put back. It drops those files rather than keeping them for a later undo to retry. It never makes sure its renames are on the disk before it marks the run undone.

Recovery should take files back the way an undo does. It should report the files it kept, journal new names it discovers so they can be retried, and flush the directory before it records the run as taken back. Otherwise a power cut can leave a run called undone whose renames were lost.

Today `endMaking` loops over the run itself. For each file it calls `runfiles::removeUnfinishedCopy`, which returns nothing, and it reports progress only for files whose `method` is journaled. Then it sets the phase to Undone with no flush and no tally.

`takeBackFiles` already does the counting: it tracks kept files, restored files and per-file `takenBack`. So I would rather give it a mode than keep a second, weaker loop, and the header gains a `TakeBackOf` choice that defaults to the ended-run behaviour so existing callers stay the same. In the unfinished mode it calls `removeUnfinishedCopy`. That function must now report an error and a stamp it proved, because a copy that was made but never journaled has to be journaled as made. Otherwise a later undo would not know to try it again. Those stamps go back to the caller in `learnt`, and the caller rewrites the made chunk whole, sorted by index.

Progress in unfinished mode covers only the files the run made. That means those with a method, plus those `foundRenamed` finds already renamed, and it skips any already taken back. Once any file is restored, `takeBackFiles` flushes `run.directory` and returns the error code. The recovery then records the undo unless the flush failed. Kept files are still counted in full, but only the first `kNamedKeptFiles` are named.

Tests should cover these cases:
- a cut-off copy that was never journaled ends up in the made chunk;
- a failed flush leaves the undo unrecorded;
- the progress total equals the files the run told of.